The small helper that keeps Wine's desktop alive for the end-to-end tests still turns a path given on its command line into a "ready" file once its window exists. The tests should no longer depend on that handshake, so the helper should just open its window and wait, with nothing read from the command line.

Right now wWinMain registers a class and creates a hidden window, returning 1 if that fails. If commandLine is non-empty, it then creates the named file with CREATE_ALWAYS and closes it at once. After that it runs a GetMessageW loop until the message loop ends. The file was a way for a caller to learn that the window, and so the desktop, existed.

The test setup is probably moving away from waiting on that signal. With it goes the retry loop in installStandIns, which tried copying over explorer.exe repeatedly while Wine's explorer might still hold the file. So I want to remove the file creation completely rather than leave an unused optional branch. I'll leave the command-line parameter unnamed to avoid an unused-parameter warning, and drop the header comment line that describes the file.

Before that, I need to check every caller that launches this helper with a path. Any such caller would now wait forever for a file that never appears. What should stay pinned down is that the helper still returns 1 when window creation fails, still stays in its message loop otherwise, and now ignores any argument it is given.